Painting a batch of areas onto a pattern with states is slower than it should be, in two places. When states are written, a PLine with any unpainted cell is never treated as "plain", so it goes down the slower general route. Yet those cells copy nothing and keep state 0, which fits what plain already allows. Separately, gathering values for a shared paint looks up each cell's state through a per-cell call in the innermost loop. Both should be faster on large patterns, with exactly the same painted colours and states as today.

In `WriteSources`, a PLine counts as plain only if every cell is painted, each with a colour the cells take and a state that is 0 or one the cells take. An unpainted cell clears `all` at once. When `state` is null, that is right: a gap means the line is not uniformly painted. When states are being written, though, an unpainted cell copies nothing and its state stays 0. Plain already accepts a state of 0. So dropping plainness there sends lines that would come out the same down the general path for no gain. I mean to keep the old rule when `state` is null and let unpainted cells pass when it is not. I also need to check whether the caller leaves state 0 for those cells, or whether it still needs zeroing. I'll reword the function's comment to match.

In `GatherValues`, under `Shared`, the loop over each shifted area's row computes, for every cell, whether its value gives that cell's yarn type a state. It does this by calling `StateOf(sc0 + j, v)`, which probably goes through the control's yarn type on each call. That is per cell, per area. But the answer depends only on the yarn type and the byte value. So I can build a 256-entry table per yarn type once, holding `!States || B.StateOf[y][v] != 0`. Then I keep, for each source control from `Sources.Left` to `Sources.Right`, a pointer to its yarn type's table. The inner loop becomes two loads. When `States` is false, every entry is 1, which keeps the old behaviour of always writing. I'll also keep `Highest` in a local during the loop and store it afterwards, so the compiler isn't forced to reload and write the member on every cell.

The pointer array is indexed from `from.Left - shifts[i].DC - Sources.Left`. That relies on every source column of a gathered area lying within `Sources`, so I should confirm that the meet with the shifted grid guarantees it. I'll build the tables only under `Shared`, since the loop that uses them sits in that branch. That avoids any cost for unshared paints. I prefer this over caching inside `StateOf` or passing yarn types into the loop. A flat table keeps the loop branch-free and needs nothing from the rest of the class.

Elsewhere, `OpenPatternFile` splits into an always-applying form and `ReadPatternFile` with the flag, and the CLI moves to the latter. Image encoding and decoding gain quieting and a PNG size check. None of that touches this code.

Tests should show that colours, states, `Has` and `Highest` come out identical to the old per-cell lookup. They should cover patterns with and without states and controls of different yarn types. They should also pin down plainness. Without states, a PLine with a gap stays not plain. With states, a gap no longer stops it being plain, and the result matches the general path exactly, with gap cells left at state 0.